The form catalog cannot open the "find network devices" tool, so users have no way to reach the search for devices on the serial network. It should open like the other tools, and the search should use the main window's port number and line settings.

The catalog's entries() table maps form names to factory lambdas, each paired with a boolean flag. FormWatch already gets a bespoke lambda that builds its host, but there is no entry for the device search form, so requests for it by name go nowhere. I'm adding a "FormFindNetworkDevices" entry whose lambda fetches mainWindow() and passes MSComm1's commPort() and Settings() to the constructor, along with the parent. I'm copying the values at construction time rather than handing the form MSComm1 itself. The reason is that the search probably opens its own port, and it should not disturb the main connection. The flag is false, like the tool's nature suggests. What that flag controls still needs a look.

For this to compile I need includes for FormFindNetworkDevices and platform/serial/CommPort.h, since commPort() probably returns a type declared there. One edge case is that mainWindow() could be null if this is called before the main window exists, and I should check how the other entries handle that. A test should look the entry up by name, build it, and check that the form got the main port's number and settings at that moment.